The DBC helper used by dbc_interop.py reads the values of an "E" (encode) request with its own ad-hoc splitting. It ignores a malformed "SIGNAL=VALUE" item instead of rejecting it, so that item silently encodes as 0. The `--send` option and the saved signal values in the settings file write the same "SIGNAL=VALUE ..." text. The helper should read that text exactly as they do, and answer "X <error>" for text they would refuse, so the interop check covers the real format.

Today the E branch splits the rest of the line on whitespace into tokens. It cuts each token at the first '=', hands the tail to std::from_chars and builds a dbc::SignalValue from the name and the number. Nothing checks the result. A token without '=' becomes a signal named after the whole token, with its value parsed from the wrong offset or left at 0. A value that is not a number also stays 0. So the helper can produce bytes where the real send path would refuse the input, and the interop comparison tests a parser nobody else uses.

Since `--send` and the settings file share one format and, probably, one parser in dbc/signal_assignments.h, I want the helper to call it too. It should not grow a stricter copy of its own. I read the remainder of the line with std::getline rather than token by token, so the parser sees the text exactly as typed. On failure I print "X " plus its error and continue, the same shape as an encode refusal. On success I turn the assignments into SignalValues and keep the existing Encode call and its error path. The header comment should say that E takes values in the form --send writes. Tests on the Python side should pin that a malformed item yields X rather than bytes, that well-formed requests still match, and probably how a value label or a decimal comma is handled, depending on what that parser accepts.